Resetting the compressor's hash tables seeds the pair and byte tables at history positions written as fixed numbers, not in terms of the window size. If the history window size is ever changed, these entries silently point at the wrong positions. Seeding should follow the window size wherever it is defined.

In reset_hash, the loop over the last positions of the history already runs up to WINDOW_SIZE. But the last_pair entries for the final two history positions and the last_byte entry for the final position use the literals 4078 and 4079. These equal WINDOW_SIZE − 2 and WINDOW_SIZE − 1 only while WINDOW_SIZE is 4080. The header now pulls in a shared page-sizes header, and WINDOW_SIZE and CHUNK_BYTES no longer have their own definitions in the compressor header. So the window size is probably set somewhere shared and could change. I write those indices as WINDOW_SIZE − 2 and WINDOW_SIZE − 1, both for the index into b and for the value stored. That gives the same seeding for the current size and keeps it tied to the constant.

Other code in this file may still use literals tied to the old sizes, and it still needs a look. A test should check that after reset_hash, last_pair and last_byte hold the last two and last one positions of the window, using the constant. It should also check that output is unchanged for the current size.